When script code reads a function's local variable as a member of the function object, for example f.x, that read can come back empty. Calls to the function may start that local unset instead of holding the value it had before. Reads from outside the function's own code should always see the current value.

In CMemberRef::MemberOf, if the object is a function, FindInScope returns its own variable as is. A local in a function's frame stack (a CStackVariable with a CVarStack) can be set so that each call starts it cleared rather than copied from the level below. The frame analysis decides this by looking at the function's own code and at the member names read across the module. It sees member names and constant index keys, but a member reached through a key computed at run time escapes it. After that, a later call hands the outside reader an empty slot.

I want to fix this at the one place every such outside read passes through. When the found variable is a kStackVariable that has a stack, I call MakeCopied() on that stack before returning it. That keeps the per-call clearing for locals that nobody reads from outside, which is cheaper than dropping the optimisation entirely. MakeCopied probably leads to CopyClearedLocal, which fills the still-unset slots of the active levels from the level below. I still need to check that. A test should read a local through f[key], with the key computed at run time, both during recursion and after it, and expect the current value each time, never empty.